Golden test cases for label printing cannot fix which font families the system has installed. Whether the portrait barcode is drawn in the printer's jan13/jan8 font or as bars by the software depends on the machine running the tests. The printers' barcode fonts exist on few systems, so results differ between machines. Cases should be able to state the installed fonts, so that both paths are covered the same way everywhere.

Right now the golden runner builds the LabelRenderer straight from a RendererServices initializer, and nothing in it speaks about fonts. drawPortraitBarcode asks barcodeFontInstalled, which probably queries the real system, so a case's output follows whatever fonts the host has. I'll add an optional std::function fontInstalled to RendererServices. The renderer consults it when set and otherwise falls back to barcodeFontInstalled, so production behaviour stays unchanged. In the runner I build the services as a named value. If the case's settings contain "installedFonts", I collect the array's strings and set a lambda that checks membership by exact family name. A case that leaves the key out keeps using the system's fonts. An empty array means "no fonts installed", which is different from the key being absent.

I also document the new key in the header comment listing the settings. A test should pin both outcomes. One case lists "jan13" with a 13-digit code and expects the printer-font drawing. Another leaves it out of the list and expects software-drawn bars. A case with barcodeBySoftware set should draw bars regardless of the list.